When a free-space wipe ends with part of the free space kept free or not reached, the end dialog still looks like a clean success. Only the body text says the space was partly erased. The title and icon of that dialog should say plainly whether the erasure fully succeeded or only partly did. Otherwise users may believe free space was wiped that was not.

Today the end of a free-space wipe shows a WipeSuccessViewController. The tests only check its nodeLabel text, which already distinguishes full erasure ("The deleted/lost data on the hard drive has been successfully erased.") from the partly-erased text. Nothing pins down the title or the icon. Those are what the user sees first, so a partial run can still read as a win. I'd rather keep the one dialog class and give it a title and an icon that follow the outcome than add a separate failure dialog. The partial case still records a row and is not a hard failure. The dialog needs to expose titleLabel() and iconName(), and a static partialTitle() so tests don't hard-code wording that may change.

The tests should pin the clean case to the title "Erasure complete" and the icon "ic_result_ok". The runs where the fill could not reach some space, or kept some back, should get partialTitle() and "ic_result_warn". That covers the unreached-space cases here and the system-volume kept-free case. The end-text and recorded-row logic in WipeDiskViewController probably needs a look so it picks the right variant.